The VP9 path only handles plain 8-bit 4:2:0 pictures. Streams in VP9 profiles 1 to 3 are not covered. These use 4:4:4, 4:2:2 or 4:4:0 chroma, GBR colour, or 10- and 12-bit depth. For them the decoder logs only a vague warning about the image format, and nothing checks the output against a reference. Such pictures should come out as 8-bit 4:2:0 and match ffmpeg's own conversion of the same decode to yuv420p. The decoder should log which conversion it is doing. It should also follow a profile or depth change at a keyframe, whether the file is Ogg or Matroska/WebM.

The reference test today demuxes only Ogg, through the `OggVideo` helper. It decodes a list of fixtures and compares each picture's three planes against ffmpeg, scoring them with PSNR. The plane offsets and the PSNR formula are written inline in the loop. The VPX decoder's `fetchPicture` warns "Failed to obtain image in proper format?" whenever the image is not I420, and then copies it anyway. So higher profiles are never exercised in a test, and nothing tells the user what the decoder did with them.

The decoder is getting real support. `copyPicture` will average 4:4:4, 4:2:2 and 4:4:0 chroma down to 4:2:0 and round deep samples to 8 bits. It will also turn full-range GBR into limited-range BT.601 YCbCr. A new `acceptFormat` will log an INFO line whenever the format, colour space or depth changes, and it will skip unsupported images with an ERROR. On my side I need tests that hold that behaviour against ffmpeg. ffmpeg can only write VP9 profiles 1 to 3 into WebM or Matroska, not Ogg. The shared helper therefore becomes `DemuxedVideo`, which probes through the demuxer registry, and this file has to switch to that name.

I pull the per-picture comparison into `comparePicture` and the PSNR formula into `psnr`, so the existing test and the new ones share them. The generated-fixture index check then reads from `p.bytes.data()` directly, since it no longer has a local `y`. I generate the VP9 inputs on the fly with ffmpeg's testsrc2 at 10 pictures a second for one second. Encoding with libvpx-vp9 at realtime speed keeps the test fast. testsrc2 only produces even sizes, so for odd sizes I render one pixel larger, convert to gbrp, and crop. That also avoids subsampled crops snapping to even sizes.

Odd sizes need care. For odd widths, ffmpeg scales full-width chroma (177 columns to 89) instead of taking 2x2 means, so sharp chroma edges can shift by up to a sample. I therefore use odd sizes only where ffmpeg keeps chroma columns as they are: 4:2:2 at 177x145, and plain 4:2:0. Everything else runs at 176x144. The formats cover yuv444p, yuv422p, yuv440p, gbrp, 10-bit 4:2:0, 12-bit 4:4:4, 10-bit 4:2:2 and 12-bit GBR, spread across webm and mkv containers. Our conversion will not be bit-exact with swscale, so I require a worst-picture PSNR of at least 35 dB rather than equality.

Each case checks that ten pictures come out, that no ERROR is logged, and that the expected INFO line from "VPX decoder" appears. An example is "Converting 4:4:4 12-bit pictures to 8-bit 4:2:0.". Plain 4:2:0 expects no message. I capture the log with `LogCapture` before opening the adapter, so a line logged at open is not missed.

A second test pins down keyframe switches. I concatenate the packets of four separate encodes: yuv420p, yuv444p12le, gbrp, then yuv420p again. I shift each encode's pts past the previous encode's last packet and concatenate ffmpeg's pictures in the same order. I open the adapter with the first file's description, decode all packets, and expect 40 pictures at 35 dB or better with no errors. Both the 12-bit 4:4:4 and the GBR conversion messages must be logged. This proves that format state is tracked per picture and not fixed at open. The first `DemuxedVideo` is kept alive in a `unique_ptr`, because its description's headers are owned by the demuxer.